When the program is ended by a signal such as SIGTERM, or by the alarm that follows one, it dies without a word. The user gets no explanation on stderr. The program should be able to set a message that is written when an ending signal ends the process, in the same way it already sets the message for a file cut short while being read. Crashes must not print that ending message. With no message set, nothing should be written, so existing behaviour stays quiet until a caller opts in.

Today one message can be written from a handler: `gCutShort`, a fixed 512-byte buffer with a `sig_atomic_t` length. `SetCutShortMessage` updates it by zeroing the length, fencing, copying, appending a newline, fencing again and then publishing the new length. A handler that runs mid-update writes nothing rather than half a message. `EndNow` runs `gLastWords` and then `EndBySignal`, and prints nothing. `OnCrash` handles a SIGBUS in a mapped range by writing the cut-short text and exiting with `kCutShortExit`. Every other crash goes to `EndNow`.

I need a second message of the same kind. Copying the globals and the fence sequence a second time would be easy to get subtly wrong. So I'll wrap the buffer, the length, the careful `Set` and an async-signal-safe `Write` into one small class. `gCutShort` and a new `gEnding` will both be instances of it. `SetCutShortMessage` becomes a one-line forward, and a matching setter for the ending message sits beside it. That setter also needs a declaration in the header, and a caller has to set the text, probably at startup.

One behaviour change is deliberate. An empty text now leaves the length at 0 instead of writing a lone newline. `gEnding` starts empty, so an unset ending message stays silent. Text is still clipped to `sizeof text_ - 2` characters, so there is always room for the trailing newline.

`EndNow` will write the ending message after `gLastWords` and before `EndBySignal`. `OnAlarm` goes through `EndNow`, so it prints the message too. The crash path must not: a segfault is not an "ending", and the message would mislead. So `OnCrash` stops calling `EndNow`. It runs `gLastWords` itself and then calls `EndBySignal` directly. I'm moving the `gLastWords` call ahead of the SIGBUS test so both branches run it exactly once, as before. The cut-short branch keeps its text and its `kCutShortExit` exit.

Tests should pin these points down:
- An ending signal with a message set writes exactly that text plus a newline to stderr, after the last words, and the process still ends by that signal.
- With no message set, nothing is written.
- A crash signal runs the last words but prints no ending message.
- A SIGBUS in a mapped range still prints the cut-short message and exits with the cut-short code.
- A message longer than the buffer is clipped and still ends in a newline.